The one-unknown step marker marks a line right whenever its solution set matches the previous line's, even when the move that gets there is not one the rules allow. When a line is wrong, the suggested correction is chosen the same way, so it can also be an illegal jump. Marking and suggested corrections should both require a legitimate move from the previous line, not just an equal solution set.

Right now a step counts as Right when SameSet(line.set, previous.set) holds, and nothing else is checked. The correction picker behaves the same way: it reads each candidate with ReadOneUnknown, accepts it if there is no reason and SameSet matches, and otherwise falls back to AnswerText with no check at all. Equal sets alone are the cause of the problem. A pupil, or our own fallback, can jump to an answer that happens to be right by a move no rule allows. I'll use the move judgement from EquationMoves. The step is Right only if the sets match and JudgeMove(previous, line, u_) returns Right or Unknown. Unknown still passes so that moves the judge can't classify aren't punished.

For candidates I'll call RightStepText, which the slips code already uses for this same test, so the two stay consistent. The fallback answer is built from the exact set, so it only needs the move check. If the move is judged illegal, I return an empty string, meaning no correction is offered, rather than a wrong one. Callers of the correction probably already handle an empty string, but that needs a look. Tests should cover three things: a set-preserving but illegal step is marked Wrong, an Unknown move stays Right, and the fallback is suppressed when its move is judged wrong.